Log line timestamps are formatted separately on POSIX and on Windows, each with its own format string (signed on one, unsigned on the other) and fixed-size buffer. The two can drift apart. Log lines should get one shared "YYYY-MM-DD hh:mm:ss.mmm" form on every platform.

Today the POSIX LogTimestamp reads gettimeofday and localtime_r and then calls snprintf into a 32-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d.%03d". The Windows version does the same with GetLocalTime and "%u" conversions of the SYSTEMTIME fields. The shape is duplicated, so a change to one platform silently diverges from the other. I'll leave each platform file only to gather the calendar fields and milliseconds. The formatting moves into one FormatLogTimestamp next to SetupLog, declared in the log header and taking a DateTime plus a millisecond count. Using the existing DateTime, rather than a new struct, keeps the field set shared with other date code. The POSIX file then no longer needs <cstdio>.

One shared "%d" format with a 64-byte buffer covers both signed tm values and Windows WORDs without truncation, even for odd values. The header must include date_time.h. A test should call FormatLogTimestamp with a fixed date and check zero padding, such as millisecond 7 giving ".007" and single-digit months giving "-01-".